When an album program is built for an album that has a password, the album archive is written with its entries unencrypted; the password question is the only gate. The archive should be encrypted as a whole, or the build should stop with nothing written and a reason the user can see. The build also puts its working files in shared places: the page list in the program folder, and a scratch folder in the temp folder. It should keep them in its own folder. The ZIP layer's messages should reach the suite's log, and callers should learn how a run ended.

Today AlbumPackageBuildThread opens the archive and adds entries with no password. It writes the page list with PathInFolder(programFolder, kPageListFile), and it gets its conversion folder from MakeBuildFolder, which tries "<temp>zeltmp0<i>" for i from 0 to 9999. PackageBuildHooks passes progressStep and askYesNo on to the ZIP writer but gives it an empty log hook. AlbumPackageBuildWork hands back only a job closure, so the main frame cannot tell why no album program appeared.

For the password, I set it on the ZIP writer right after the archive opens and before any entry is added. Entries are encrypted from that point on, and no entry is ever written in the clear and then mixed with encrypted ones. If the library cannot encrypt, I close the archive, remove the file and report a new outcome, NoEncryption, with nothing written. That follows the existing NoArchive and NoBuildFolder paths. Falling back to a plain archive would give the user an album that looks protected but whose entries are readable. For the working files, a private run folder is simpler than searching the shared temp folder. The archive path's folder is already the run's own, so the page list goes there and the conversion folder becomes a fixed "zeltmp00" inside it. MakeBuildFolder is then no longer needed. The header comment must say that the caller removes that folder afterwards.

The log hook goes into PackageBuildHooks and on through CPackageRun into ZipArchiveHooks. AlbumPackageBuildWork gains an optional result pointer and log callback, with defaults, so existing callers still compile. The main frame's failure text probably needs a case for the new outcome. Tests should pin three things. A password that cannot be applied leaves no archive and returns NoEncryption. With a password, every entry is encrypted. The page list and the conversion folder appear under the archive's folder and not in the program or temp folder.